When exactly one Wine prefix is found at startup, the announcement is awkward. If it holds both simulators it reads "FS95, FS 5.1 was found", which is bad grammar. A long prefix path also runs into the sentence. The message should name the simulators grammatically, and the path should stand on its own line.

TakeTheOnlyOneFound builds its message from platform::DescribeSimulators(found.simulators) followed by " was found in the Wine prefix " and the path, all in one sentence. DescribeSimulators probably joins names with a comma, since the dialog list shows "(FS95, FS 5.1)". So a prefix with both simulators produces "FS95, FS 5.1 was found". I won't change DescribeSimulators, because the list rows in TWinePrefixDialog use that comma form and the tests expect it. Instead I'll phrase the subject locally from sims.fs95 and sims.fs5: "FS95 and FS 5.1 were", "FS95 was", or else "FS 5.1 was". The fallback assumes a found prefix always has at least one simulator, which is probably true but worth checking.

I'll put ShownPath(found.prefix) on its own line. The rest becomes "Orvik Manager works there from now on; Options > Wine Prefix... changes it." The test TheOnlyPrefixFoundIsTakenRememberedAndAnnounced needs the new exact text with the line breaks. A case with both simulators in the only prefix should pin down the plural "were".